The health check reports Messages as broken whenever the remembered Messages folder is missing, even when the Preferences folder is writable and the engine has simply not recorded it yet. One example is when several applications claim the Messages identifier, because the engine records nothing then by design. This false alarm should go away. When the failure is real, the message should state the cause plainly instead of asking the user a question.

Today `check` looks up the remembered Messages folder in the settings. If that entry is absent, "none", or points at a path that no longer exists, it looks for Messages' data container through `mcs::ApplicationRegistry::find`. If there is no container, or no Documents folder in it, it returns a clean verdict. Otherwise it always reports broken and suggests the Preferences folder might not be writable. That is too broad. A container can exist while the record legitimately stays empty, because the engine's first sync has not run yet or because several apps share the identifier and the engine deliberately records nothing. So the only case that is truly broken is the one the message hints at: the engine could not write the record.

I plan to translate `kPreferencesFolder` to a host path with `ns::DevicePath::toHost`. If that succeeds and `::access(..., W_OK)` passes, I return a clean verdict. If the translation fails, I still report broken, which is the conservative choice. The message then states that the folder is not writable and drops the question and the log pointer. This needs includes for DevicePath and unistd.h. Tests should cover three cases: a writable folder with a missing record gives a clean verdict, a read-only folder gives broken with the new text, and a missing container still gives a clean verdict.